Saving a case reports a conflict with another case of the same patient (still open, or overlapping in period) only through an out-parameter. A caller can skip checking it and treat the returned number as a saved case when nothing was written. The outcome and the case number should arrive together, and the compiler should warn when either is dropped.

Today CaseStore::Save takes a TCaseConflict by reference, fills it from FindConflict, and returns an int. On conflict it returns entry.KNO untouched. For a new case that is 0; for a changed case it is the existing number, which looks exactly like a successful save. Every caller declares a conflict variable, passes it in and must remember to test it. Nothing enforces that, and some test callers already ignore the return value entirely. I'll return a small struct holding the number and the conflict, and mark both it and TCaseConflict [[nodiscard]]. Discarding End's or CancelEnd's conflict, or a whole save result, then draws a warning. Exceptions would be another option, but a conflict is an expected refusal the window words itself, so a value fits better.

Every call site needs updating: the input window's SaveData, the two-client and date-column tests, and a simulated client. The header comment should say the number comes back as given on conflict. Tests should pin that a clean save yields the new number with an empty conflict, and that a re-save of an existing case still reports no conflict.